The forwarding cycle logs in to and off from its POP3 and SMTP servers through four near-identical routines: two for login and two for log-off. The pairs differ only in which server they talk to and in when the login line is logged. Any change to how a login or log-off is handled or reported must be made twice, and the two copies can drift apart. I want a single shared path for both servers. The log text, the order of log lines and the behaviour on failure must stay exactly as they are today.

Today `LoginPop3` stores the typed server in `Pop3Shown`, opens the connection and then logs "POP3サーバにログイン(…)". `LoginSmtp` works the other way round. It stores `SmtpShown`, first logs the caller's `line` plus the server and a closing parenthesis, and only then opens. The default `line` is "SMTPサーバにログイン(", and a caller can pass other wording, probably for a reconnect. Both catch `std::exception`, force-close their own client, and log "…サーバにログイン失敗(server)" with a one-line reason appended when there is one. `LogoffPop3` and `LogoffSmtp` each disconnect and log "…サーバからログオフ(shown)". On an exception they force-close and log "…ログオフ失敗(shown)".

The pairs really differ in five things only: the protocol name in the text, the server field, the client object, the open routine, and when the login line is logged. Everything else is copied. The one real difference in behaviour is whether a line is logged before the attempt or after it succeeds. I can express that with the announce pointer. When it is non-null, it is logged before opening, as SMTP does now. When it is null, the POP3-style success line is logged after opening. That keeps the wrappers' log order byte for byte.

I'll write one `Login(TServerKind, settings, announce)` and one `Logoff(TServerKind)`. `LoginPop3`, `LoginSmtp`, `LogoffPop3` and `LogoffSmtp` become one-line wrappers, so callers and the default argument on `LoginSmtp` stay as they are. The body gets its name from `ServerName(kind)` and its server from `settings.Account(kind).Server`. I need to check that these give exactly "POP3"/"SMTP" and the same strings as `Pop3Server`/`SmtpServer`, or the log text changes. I could have used a template over the client type or passed the open routine in. But a kind enum already fits the settings, and a small `Client(kind)` helper on `Impl` returning `TMailTCPClient&` covers Disconnect and ForceClose. I should confirm that both mail classes derive from that base and that `ForceClose` accepts it. The open step stays a plain branch on kind, since `OpenPop3` and `OpenSmtp` do different work.

The two shown strings become an array indexed by `static_cast<int>(kind)`. This relies on the enum values being 0 and 1, which I'll check. The array is written before the try block, just as the old fields were. So even after a failed login, log-off reports the server from the last attempt. The announce line stays inside the try, so its position relative to a failure line is unchanged. In `Logoff` I hold the shown string by reference. It is only read there, and nothing in that function modifies it, so that is fine.

Beyond this file, the header needs the two new private declarations, with a comment saying what announce means. Nothing public changes. I'll search for other uses of `Pop3Shown`/`SmtpShown`, because they disappear.

Tests should pin down the exact log lines for each kind. For POP3: success gives only the login line, after the connection is open, and failure gives only the failure line with and without a reason. For SMTP: the announce line comes before the attempt, both with the default text and with a custom one, and on failure it is followed by the failure line. Log-off should report the server typed at the last login and use the failure wording when Disconnect throws. A failure should force-close only the matching client.